When an SVG clip path holds a single curved shape, such as one ellipse, one circle or one rounded frame, the clip is still flattened into chords, the same way the union of several shapes is. At the resolution those chords were sized for this passes, but a finer print, for example at 1200 dpi, shows facets where the edge should be smooth. A clip with only one shape has nothing to unite. It should keep its real curves, so that the clipped ink matches the shape filled on its own at any print resolution, not only at 600 dpi.

Right now the paint engine that records a clip path's shapes maps each path through the current matrix in drawPath and stores only the flattened result, flach(..., m_proEinheit), in m_formen. umriss then always passes m_formen to vereinigt. Splitting into chords is needed for the union. It keeps the work countable, and it is what lets crossing curves be refused or, for tiny quadratics, united as the few chords they count as. The cost is that every clip ends up as a polygon whose chord length suits one drawing size. A print finer than that size draws the shapes themselves smoothly but draws the clipped area with visible corners.

With a single shape there is nothing to unite, so the flattening gains nothing. I want drawPath to keep the mapped path as it was filled in a second list, m_wege, next to the flattened copy. umriss then returns that path directly when exactly one shape was recorded. In every other case it goes through vereinigt as it does now. The print can then flatten the clip as finely as it flattens any other path. I am not changing how finely shapes are split in general. A finer chord size would raise the work for every clip and still fail at some higher dpi. Skipping the union is both cheaper and exact.

drawPolygon builds a QPainterPath as well. I need to check whether it reaches drawPath or appends to m_formen on its own. If it appends on its own, m_wege and m_formen could have different lengths, and the size()==1 check would be wrong. A clip made of one polygon plus one curve must still go through the union. The single shape keeps its own fill rule, which QPainterPath carries, so an evenodd path with holes clips correctly without a union. The rest value passed by reference is left alone on the early return, which looks right because no union work is done. The arbeit bound that the test checks for such clips still needs a look, since it is probably counted from the flattened shapes.

One open question is whether returning the raw curved path breaks something that expects chords, for example a later cost estimate or the limits on curves. I expect it does not, because one shape of a given size is the same drawing work as filling that shape directly.

The kurvenClip test currently assumes 600 dpi and a fixed 945 by 472 image. I am adding a dpi column and computing the image size from 40 by 20 mm at that dpi. At 600 dpi this gives the same 945 by 472 pixels, so the existing rows keep their meaning with 600 in the new column. The comment above the data and the one about pixel coverage need to describe the print's dpi rather than a fixed 600.

The new rows cover one ellipse, one circle, and one rounded frame of cubics, each at 1200 dpi. They check that the clipped rectangle's coverage per pixel matches the shape filled directly, within half a pixel along the edges. Chords sized for 600 dpi would probably miss that tolerance at 1200 dpi, so these rows pin the new behaviour. The multi-shape rows keep showing that unions are still flattened and still refuse crossing curves.